When a plain file or an archive is downloaded from a URL, the thread that reads the socket also computes the MD5 of every byte as it buffers it. That hashing competes with receiving, so a fast connection is held back by the CPU work on the download thread. The socket-reading thread should only receive and write to disk. A plain file's digest should still be ready soon after the file is closed. An archive's digest is only used in a failure's log line, so it should be computed only if something asks for it. Reading from a DVD should work as it does today.

Today `ins_spool_file::write` feeds each slice into `m_md5` with `MD5_update_large` before copying it into `m_buffer`, so the digest is taken on whatever thread calls `write`. `finish` flushes, closes, and finalises the MD5 into `m_digest`. `commit` refuses to run when `m_digest` is empty, so the digest also serves as its "finished" marker. `plan_record` opens the spool the same way for `ins_url_reader` and `ins_dvd_reader`. As a result, the URL reader's socket loop pays for hashing on every chunk.

I will add a per-spool hashing mode with three values. The first is `as_written`, which is today's behaviour and the default, and which the DVD reader keeps. The second is `behind`, for a plain file from a socket. The third is `when_asked`, for an archive from a socket, because its digest only appears in a failure's log line. `plan_record` takes a `from_socket` flag to choose the mode. One alternative is a thread that hashes the bytes in memory, but that means handing buffers across threads and keeping them alive until they are hashed. Reading the file back through a second descriptor with `pread` after each `flush` costs little, because the data is still in the page cache. The writer then only has to publish a byte count: `m_written` is incremented with release ordering after the bytes are on disk, and `m_more` is signalled.

The order in which the hasher reads the shared state matters. It must load `m_whole` before `m_written`. Once `finish` sets `m_whole`, every flush has already been counted, so a file seen as whole, together with its `m_written` read afterwards, covers every byte. If the hasher read them the other way round, it could stop short. The hasher leaves its loop when a read fails, when `m_give_up` is set, or when the file is whole and fully read. It writes `m_digest` only on clean success, so a short or failed read-back leaves the digest empty instead of wrong.

There are several failure and teardown cases. If the read descriptor cannot be opened or the thread fails to start, `open` tears down what it created and falls back to `as_written`, so the bytes are hashed as they are written. `discard` must stop hashing first: it sets `m_give_up`, signals, joins, and closes the semaphore and the read descriptor. Otherwise a destroyed spool would leave a thread reading a freed object. For `when_asked`, `digest()` reads the file back up to `m_size` on demand and sets the digest only if exactly that many bytes were read, retrying on `EINTR`.

Because the digest can now be empty after `finish`, `commit` has to check a new `m_finished` flag instead of `m_digest.empty()`. `digest()` stops being a const inline accessor: it joins the hasher, or computes the digest on demand. Any caller holding a const spool will probably need a look. `finish` now only sets `m_whole` and signals when a hasher is running, and keeps finalising `m_md5` in the `as_written` case. The header comments should say that the digest follows `finish` rather than being produced by it.

Tests should check that all three modes give the same digest for the same bytes. The data should span several 1 MiB `spool_chunk` flushes plus a partial tail, and there should also be a zero-byte file. A spool discarded mid-write in `behind` mode must join cleanly. `commit` must succeed for `when_asked` without `digest()` ever being called. Forcing the fallback path, such as a thread that fails to start, should still produce a correct digest.